In the daily report's schedule grid, a double click opens an editor on any cell, and whatever the user types is stored when they press Enter. This happens even on columns the schedule never lets anyone type into, such as 客戶 or 數量, and on the 完工日 stamp of a line that is already closed. F2 correctly never starts an edit, but the double click gets around that. The wanted behaviour is that only the running order and the stamps of open lines accept an entry. An edit opened anywhere else should leave the cell exactly as it was. Stamp entries on open lines must keep working and be stored in their own cell.

Today `DailyReportWindow::onEditEnded` takes the active column's heading and passes it with the text to `LimitScheduleEntry`, and it ignores the accept flag, which is not even named. So any edit that reaches its end gets stored, whatever the column or row. The key handlers already stop ordinary typing: `onKeyPressed` zeroes everything except backspace and Enter outside the places that take input. But a double click opens the grid's editor directly, so the edit-end hook is the one place every finished edit passes through.

I could try to stop the double click from opening an editor at all. That would mean working against the grid's own mouse handling, and it still would not cover any other way an editor might open. Refusing at edit end is simpler and uses the existing `accept` out-parameter. The rule is this: the heading is 順序, or it is a stamp heading (`IsStampHeading`) on a row for which `rowIsClosed(activeRow())` is false. For anything else I set `accept = false` and return before `LimitScheduleEntry` runs, so the cell keeps its text.

There is a second problem, with Enter. `onKeyPressed` sends `{TAB}` through `SendKeysViaShell` immediately when it sees charCode 13. If that Enter is also ending an edit, the Tab may arrive before the grid has stored the edit, and the entry could land in the next cell. I will defer the Tab with a zero-delay `QTimer::singleShot` so the grid finishes with the Enter first. That needs the QTimer include.

The test should drive this the way a user does. It makes one line with a completion stamp, closed or not depending on the case, and queries for it. It clicks the cell first, because a real double click begins with a plain click, then double-clicks and checks that the grid is editing. It presses backspace enough times to empty the cell, types `1205-09`, and presses Return. The data rows are 客戶, 數量, 完工日 on a closed row, and 完工日 on an open row; only the last should end up showing `1205-09`. The other three must still show their earlier text.